The dialogs and captions in the command handlers are fixed English text, so the program cannot be shown in the user's language. This covers the ring-count question, the delay question and its title, both "invalid" messages, the About box, the "&Next" caption on the Solve button and the "Solution complete" message. Every one of these should come out in the user's language. Translators need context for each text. The e-mail address should stay as written. The completion count should read correctly in languages with several plural forms. With English selected, every text must read exactly as it does now.

Today `Commands` holds its texts as `std::string_view` constants: `kRingsPrompt`, `kInvalidRings`, `kDelayPrompt`, `kDelayTitle`, `kInvalidDelay`, `kAboutText` and `kNextCaption`. It passes them straight to `dialogs_.AskText`, `Tell` and `controls_.SetCaption`. `Ask` takes two string views, and the ring question passes an empty view as its title. The completion message is built by concatenation: "Solution complete in " + the move count + " iterations.". None of this goes through any translation step, so the handlers can only speak English.

I want `Commands` to receive a translator alongside its other collaborators and to translate at the point of display. Each constant becomes a translatable entry carrying the "Commands" context, marked with `QT_TRANSLATE_NOOP` so extraction tools find it. Each gets a `//:` comment where a translator needs one: the 1–8 range, the "." decimal point in the delay example, the access-key "&" and the 97-pixel button width. `Ask` takes the prompt entry and a pointer to an optional title entry, translating both. A null pointer stands for "no title" and becomes an empty string, rather than an empty entry that would have to be looked up. `Tell` takes an already translated `std::string`. It cannot take an entry because two of its messages are composed: the completion count and the two-line About text.

The completion message must not stay a concatenation, because word order and plural forms differ between languages. I make it a single `%n` plural entry via `QT_TRANSLATE_N_NOOP` and translate it with the move count. The translator comment notes that English always says "iterations", even for 1, so the English output keeps that wording. I split About into an author line and a mail line joined by "\r\n". The address goes in as a `%1` argument filled from a separate `kMail` constant, so no translation can alter it.

One subtle spot is `AutoClick`. It checks whether a solution is running by comparing the Solve button's caption to `kNextCaption`. `SolveClick` will now set the translated caption, so the comparison must use the translated caption too, or Auto Solve would silently stop working in any other language. Both calls go through the same translator, so they agree. Beyond this file, the `Commands` constructor gains the translator, and whoever builds `Commands` (probably `MainWindow`) has to pass it in. `MainWindow` needs a translator parameter defaulting to `English()`, and its window title and button captions go through `tr`. The tests that compared against the old constants must compare against `English().Translate(...)` instead. `DescribeBoard` now takes a translator as well.

Tests should pin down that the English translator reproduces the old texts byte for byte. Specifically: the ring and delay prompts, "Invalid number of rings", "Invalid time delay", "Solution complete in 7 iterations.", and the About text "This program was made by Tandrovek.\r\nSend your comments to tandrovek@example.com". They should also check that the delay box is titled "Time Delay" while the ring box keeps the window's title. The Cancel and close paths in `Ask` must be unchanged.